When the 3D window is activated again during the same visit (for example after a dialog closes), it should take over the screen again. It should return to its own position and its working resolution of 6, while still keeping the editor's resolution of 12 to restore on exit. Otherwise a dialog can leave the 3D view misplaced or at the editor's resolution.

The test covers the first activation through mostra and checks that risolufinta keeps the editor's 12 on a later Event_Activate. It does not check what happens to Forme::risoluzione or the window's position on that re-activation. A dialog changing risoluzione to 8, or the window being moved, could therefore go unnoticed. I want re-activation to repeat the take-over: set risoluzione back to 6 and place the window where the take-over puts it, while leaving risolufinta untouched so PushButton1 still restores 12. The code behind Event_Activate probably needs a look to be sure it does this on every activation, not only the first.

In the test I move the window to 200,200 before Event_Activate, then assert risoluzione is 6 and Left() is 94, so the re-placement is actually exercised. I also call testsupport::processEvents() right after mostra, before checking isVisible. Showing and hiding windows probably settles only once the event queue runs, so the visibility checks would be unreliable without it.